Dark-frame calibration today only works for 8-bit exposures. When a camera delivers deeper samples (9 to 16 bits stored in two-byte words), the dark buffer only has room for one byte per pixel, and the sums and averages treat every byte as a sample. Frames end up garbled or only half calibrated. Dark sets taken at full depth should be averaged and subtracted at that depth. A dark set should never be applied to a frame of a different depth. The 8-bit behaviour must stay as it is.

Right now the dark store is built around bytes. The `dark_` buffer holds `SENSOR_SAMPLES` bytes and `sum_` is a `uint16_t` array. `Accumulate` takes only a sample count and a first flag, then calls `StartDarkSum` or `AddToDarkSum`. `Finish` averages into bytes with `AverageDarkSum`, and `SubtractFrom` runs `SubtractDark` byte by byte. A deep exposure has twice as many bytes as samples, so it doesn't fit in the buffer. Even if it did, summing its bytes as 8-bit samples makes no sense. The key already carries `bit_depth`, since `ValidFor` distinguishes depths, but the arithmetic ignores it.

I'll make the depth part of each call. `Accumulate` and `SubtractFrom` take a `bit_depth`, and `Finish` reads it from the key. I size `dark_` at two bytes per sample. One buffer then serves both cases: 8-bit sets use its first half, and deep sets view it as `uint16_t` through a small cast helper. The alternative is a second buffer per depth, but the exposure buffer is the one the driver writes into, and `AbandonExposureBuffer` hands it over and replaces it. Keeping one buffer means only its size changes there, and the swap-in gets the new size too.

Deep sums need 32 bits, because 16 bits overflow after a few exposures near 65535. I'll allocate `deep_sum_` lazily on the first deep exposure, so 8-bit-only users don't pay for a second full-sensor array. If `Finish` arrives for a deep key with no deep sum, there is nothing to average. It should return without marking the darks valid or adopting the key. The arithmetic goes into the new deep routines beside the 8-bit ones: start, add, truncating average, and a subtract that leaves a sample alone at or above the depth's maximum, the same way 255 stays white in 8-bit.

`SubtractFrom` has to refuse a frame whose depth differs from `key_.bit_depth`. Subtracting byte darks from word samples, or the reverse, would garble the frame rather than just miscalibrate it. I compute the maximum as 2^depth − 1 with the shift clamped at 16, so it fits in `uint16_t`. Sample counts are still clamped to `SENSOR_SAMPLES` everywhere. Callers of `Accumulate` and `SubtractFrom` elsewhere need updating to pass the frame's depth, and that still needs a look across the project.

A test should run a 12-bit set of 1000, 1001 and 1003 and check the truncated average of 1001. After subtracting it from 3000 the result should be 1999. A sample at 4095 should stay put, and 900 should floor at 0. The key should be valid at depth 12 but not at depth 8. A frame handed over at 16 or 8 bits should come back unchanged. The existing 8-bit test should keep passing as before.